Context menus are requested by passing bare control-name strings such as "mnuA" or "mnut" between parts. A typo, or a menu renamed in the command table, fails silently: no menu pops up. Menu requests should be checked at compile time, and the startup binding check should report any pop-up menu the window lacks.

Today ConversionTable, CellEditing and Navigator emit signals that carry a QString menu name. Commands::popupMenu looks that name up in menus_ and does nothing when the name is unknown. Six names are written out as literals in several places: "mnuA", "mnuTab", "mnuPrejit", "mnuKN", "mnuEditace" and "mnut". Nothing ties them to the menus that are actually built, so a wrong name only shows up as a right click that does nothing. Commands already has a Command enum generated from an X-macro, with kCommandNames and nameOf. I will follow the same pattern for pop-up menus: a Menu enum, a kMenuNames table, kMenuCount, and a nameOf(Menu) overload. This keeps the names in one place. The existing menu(QString) lookup stays, because the comment on it also lists "mnuUroven", which is not one of the pop-ups.

The signals will take cmd::Menu, which means their headers must include commandtable.h. popupMenu will convert the enum to its name before the lookup. bindingProblems will walk over kMenuNames and report "<name>: no such menu" for each one it cannot find, so the started window refuses to run with a missing menu. Tests that spy on the signals must read the argument with value<cmd::Menu>(). That probably needs the enum registered with Q_DECLARE_METATYPE or declared with Q_ENUM somewhere, which still needs a look. The tests should check that the right identifier comes out for the value cell, a table cell, the editor and the topic list.